Today the sweep records only the header line of the innermost sheet that the transcript lists before each "_open" picture. The indented lines listed under that header, which describe what the sheet holds, are dropped. A check that wants to compare a picture against what the layer reported for that sheet has nothing to work with. Each visit's pictures should carry the whole listing of that sheet, header first, and still keep the header line as before.

At present, `sheet_before` walks the transcript up to the "> png" line for the named picture. Each time it meets a line starting with `sheet "`, it parses the box from the text after the closing quote and overwrites `*line`. Every other line is skipped. The caller ends up with the last sheet's box and its header line only. I want the lines that follow that header too. I take them to be the ones starting with two spaces, up to the first line that breaks the pattern.

I am changing the out parameter to a vector. A new header resets it to just that line and sets a flag. Any other line keeps the flag only while it starts with two spaces, and is appended while the flag holds. A blank or unindented line ends the block, so a later indented line that belongs to something else is not picked up. I could have kept the string parameter and added a second one for the body. But one vector whose front is the header is simpler, and `sheet_line` can be filled from it at the call site. `sheet_line` stays empty when no sheet was listed, as before. That is the reason for the `empty()` check. The box keeps its default in that case.

The new `listing` member goes on `VisitPictures` next to `sheet_line`. A test should pin down a few things. A transcript with two sheets before the png line yields only the second sheet's header and its indented lines. An unindented line between indented ones cuts the listing there. Lines after the png line are ignored. A transcript with no sheet gives an empty listing and an empty `sheet_line`.